The PSD writer can only write 8-bit files, so saving our 16384-scale premultiplied model to PSD loses precision, and a read-write round trip does not give the painting back. I want a 16-bit output option (-d16), for large documents too, whose samples the existing reader maps back to exactly the same model pixel, for every valid pixel.

Today the header only has PixelFrom16, the reader's mapping: it takes straight 16-bit RGBA and rounds colour times alpha back to the model's premultiplied form, with alpha up to kUnit (16384). Writing 16 bits needs the reverse, and the reverse has to be exact under that rounding, not just close. So I scale alpha as round(al * 65535 / 16384) and colour as round(c * 65535 / al). An alpha step is four 16-bit steps and a colour step is 65535 / al of them, so each result lands within an eighth of a step and PixelFrom16 recovers it. Alpha is clamped to kUnit and colour to alpha, a transparent pixel is 0, and the al == kUnit case uses a shift. The products stay below 2^31.

Elsewhere, the row encoder needs a 16-bit variant that writes big-endian planes with the white matte, PsdRows needs to carry its depth, and the writer needs a depth format. Tests should check that PixelFrom16(PixelTo16(p)) == p across all alphas, that out-of-range values clamp, and that full-file round trips work at each depth and version.